Each lookup memo builds its own copy of the set of member names held in the project's tables the first time a member lookup asks for it. When several workers run lookups against the same project context, every worker rebuilds an identical set by walking the component, binding and generic spellings, the type members and every module and submodule record. This wastes time and memory. The project-wide set should be built once per context and shared across workers. Per-source text names should stay per memo, and the lookup answers must not change.

Right now `may_name_member` checks `memo->project_member_names`. If that is empty, it builds a `NameSet` inline. The set comes from the context's component, binding and generic spelling tables, from `type_members`, and from every record in `context.modules` and `context.submodules`. The result is stored on the memo. The text part, `text_member_names`, is built from `memo->facts` in the same lazy way. The project part depends only on the `ProjectContext`, yet it lives in each memo. The other project tables (module spans, record names, type spans, chain stops) are moving into a `ProjectTables` struct. That struct can be filled once before the workers start and shared, with the memo's `own` copy as a fallback. Member names belong in it too, as `ProjectTables::member_names`.

I am pulling the builder out into a free function, `project_member_names(const ProjectContext&)`. The precomputation can call it directly, and `may_name_member` can reach it through `project_table`. Passed the `member_names` pointer, `project_table` returns the shared table when one exists for this context, and otherwise fills the memo's own copy. A callback over the memo keeps this consistent with `fill_type_spans` and `fill_spans`. I considered keeping the field on `LookupMemo`, but that would leave this table as the one that workers could not share.

The early return when the memo is null, is for another context, or has no facts stays as it is. So does the final check, which is the folded key found in either the project set or the text set. A test should compare `may_name_member` answers with a shared table against answers from a memo-only table, for names coming from each source. That includes a name that appears only in a submodule record and a name that appears only in the source text.